On a first start with no settings file, the clock quietly picks a place from the computer's time zone, so a user has no sign of where it thinks they are. Until they choose a place themselves, the tooltip, the Info dialog's Place field and the JSON output should name that place and say it came from the time zone. After the user picks a place, that note should go away.

Today the TForm1 constructor calls load_or_first_start, prints any note to stderr and drops everything else. The place a first start derives from the zone never reaches choices, so the dialog shows nothing and the almanac text cannot name it. I am changing load_or_first_start to return the note together with the first place. The constructor then stores that place in choices, marked as taken from the zone, and the mark persists in the companion file beside the settings. This is better than recomputing from the zone at each start, because once the user's choice is saved it has to win. apply_settings_to_engine passes naming_of(choices) to the almanac. The almanac's text then leads with the place name and the zone note only while the naming is by zone, and its JSON gains a name and how the place was chosen.

The awkward case is K2Click. The dialog hands back the place it showed, so I cannot treat every OK as a real choice. If the chosen name and zone both equal the stored ones, the old from-zone flag carries over, and any different pick clears it. Setting the position by hand gives an empty place, which clears it as well. print_almanac has to use the first place directly, because nothing there writes it into its Choices. A test should check, per zone, that a first start's tooltip opens with the place's name and the zone note. Berlin's tooltip should name Berlin, and UTC's should carry no note.